The production day report keeps polling on its two timers, including the 5-second totals refresh, even when another screen is in front. When the database drops, these background refreshes keep failing. Only the front screen should poll, and a down server should be logged once while the last figures stay up.

Today the constructor wires Timer1 and Timer2 (5000 ms, into Timer2_Timer), starts Timer1 and calls Timer1_Timer once. Nothing ties either timer to whether this screen is the one in front. Screens are separate windows that get raised over each other, so a day report left behind another screen still hits the database every five seconds. The process history and work order list screens have the same problem with their own timers. I want one rule for all of them instead of per-screen showEvent/hideEvent handling. A screen behind another window is never hidden, so those events would not fire. So each screen registers its timers with ScreenTimers::govern, and gsSHOW_SCREEN reports the newly raised screen through ScreenTimers::toFront. That is probably enough to pause the others.

One open point needs a look: Timer1->start() still runs right after govern, and the helper must treat that start sensibly. A test should pin the outage path. The database goes away and Timer2 fires repeatedly. lbl_okcnt2 and lbl_badcnt2 should keep their last values, no message box should appear, and the timer should not reconnect. The error log should get exactly one entry. After that, reopening the screen should reconnect and show fresh totals.